Writing output to a device or pipe, such as a console or a named pipe, fails or replaces it today. The whole-file writer creates a temporary file and renames it onto the target. Writes to such targets should go straight through and leave the device in place.

Whole-file writes go through a partial temporary file that is renamed onto the target name. That is right for a regular file, because a reader never sees half a file. For a character device or a pipe there is no file to keep whole, and renaming onto its name would put a plain file where the device was, or would simply fail. The write path needs to ask whether the target is a device and, if so, open it for writing directly. On Windows, checking attributes the way DirectoryExists does cannot tell a device apart. So I open the path with no access rights, sharing everything, using FILE_FLAG_BACKUP_SEMANTICS, and ask GetFileType. I count FILE_TYPE_CHAR and FILE_TYPE_PIPE as devices. A path that does not exist, or that cannot be opened, returns false and falls back to the normal partial-file path.

The POSIX side uses stat and also treats block devices, FIFOs and sockets as devices. The header declaration is shared by both. A test should check that a regular file and a directory report false, and that a missing path reports false. It should also check that a named pipe, or a device name such as NUL, reports true, and that WriteWholeFile to it leaves it a device. The handle must be closed on every return path. Device names without a path prefix probably still need a look.